Several scene source files each define their own identical file-local helper that fills a mesh's four-float material colour (diffuse, specular or ambient) with r, g, b and an alpha of 1. The copies are word-for-word the same, so any fix or change to how material colours are set has to be repeated in every scene, and new scenes tend to copy the helper yet again. I want one shared way to set an opaque mesh material colour, defined alongside the mesh type, used by every scene, with no change to any colour values or rendering results.

Right now the spike scene, the triangle fractal scene, the ringed planet scene and the tunnel scene each declare a free function setColour(float* c, float r, float g, float b). Each one writes r, g and b into c[0..2] and fixes c[3] at 1.0f. The scenes call it on Mesh3ds diffuse, specular and ambient arrays, and on the hull meshes, while building their models. The behaviour is identical everywhere. The problem is only duplication: four copies of the same small function in separate translation units, which can drift apart without anyone noticing.

The natural home is the header that declares Mesh3ds, because these are that struct's material colour arrays. I'll put an inline function there, just above the struct, with a short comment saying it sets an opaque RGBA material colour. It has to be inline because it lives in a header included from several .cpp files. A plain definition would give multiple-definition link errors. I'm also renaming it to setMaterialColour. Keeping the name setColour in a widely included header would be generic enough to risk clashing with other colour helpers, and it says less about intent. I'm not making it a member of Mesh3ds, because the call sites pass the individual arrays (mesh.diffuse, hull.specular and so on), and a free function keeps every call a one-word rename.

For each scene file, I remove the local definition and rename every call site. The arguments stay exactly as they are, including the per-index expressions in the spike scene, such as 0.08f + 0.002f * float(j), and the literal zeros passed for the fractal's ambient colour. Integer literals still convert to float as before. I need to make sure each scene already includes the mesh header, directly or through another header. That is probably the case since they use Mesh3ds, but it's worth checking. I should also grep for any remaining setColour users in scenes I haven't touched, and for any other local name that might collide.

Testing is simple because nothing visible should change. The build must link cleanly with the helper included from several units. A check on the helper itself should pin down that it writes r, g and b into indices 0 to 2, sets index 3 to exactly 1.0f, and leaves anything past the fourth float alone. If scene output can be compared, rendered frames should match what they were before.